The main window is being prepared for other interface languages, and its group box captions will then appear translated. The status panel finds the frequency, highest-audible-frequency and correct-answer-rate boxes by their Japanese captions, which it keeps as its own copies. Once translation applies, or if the resource text is ever edited, the panel can lose track of the boxes and draw its text in the wrong place. It should keep placing its text correctly in every language.

Today LayoutPanel calls GroupShift with three local constants, kFrequencyGroup, kRecordGroup and kRateGroup. Each is a Japanese caption string that has to match the text in the main dialog template, so that the panel can find the group box and shift its drawing areas by that box's offset. These strings repeat text that the resource tables own. The tables are now marking their captions for Qt's translation tools, so two literal copies that have to stay equal are fragile.

The resource header is gaining three shared captions: kFrequencyGroupCaption, kRecordGroupCaption and kRateGroupCaption. The main dialog's templates use them directly, so I will drop my local constants, include res/resources.h and pass the res:: names to GroupShift. That gives one definition that the template and the lookup both refer to. I would rather not match on control ids, because only the frequency box has its own id and the other two are IDC_STATIC. GroupShift probably compares against the template text as it is stored, not the translated text shown on screen, but I still need to check that. A test should check that all three shifts are non-zero or match the template's box positions. It should also cover the case where the interface language is not Japanese.